The read-only file wrapper, which closes its descriptor on every exit and retries interrupted reads, is private to the reader's source file. Other input code that needs the same open, check and read behaviour cannot reuse it, so each place would write its own copy.

Today ReadOnlyFile lives in an anonymous namespace inside the reader's implementation file, with every method defined inline there. It opens with O_RDONLY | O_CLOEXEC and closes in the destructor. Check reports a failure with strerror(errno) when the open failed or fstat fails, and rejects directories with EISDIR. It gives a regular file's size and 0 for anything else. Read loops on EINTR. I want to move the class declaration into this header next to ReadFileInPieces and define its members out of line in the source file. I am not writing a second wrapper, because that would let the descriptor and EINTR handling drift apart.

The header now needs sys/types.h for off_t and ssize_t. I am also sharpening the comments: Check fails on a folder, and Read retries EINTR. The class stays non-copyable so the descriptor is closed only once. The SatNOGS line handing is being shared in the same spirit through HandLine. Tests should pin down that a directory path fails, that a nonexistent path reports the open error, that a regular file reports its size, and that a pipe reports 0 and still reads to the end.